The reader refuses parts that inflate too far, but a small workbook can still make it build far more than its parts hold. Many cells can each take the same long shared string. One cell can carry megabytes of inline text. A styles part can list millions of tiny formats. Each of these costs memory or work well beyond the archive's own bounds. Each should be refused with a clear reason, the same way over-inflating parts already are. The text of a single cell should have its own cap, which users can set as `max_cell_text_bytes` in the package limits.

Today the only expansion checks in this reader are the package's own inflation limits and the shared-string table's byte limit. `SharedStringsHandler::charge` enforces the table limit by building a full `ExpansionLimitError` itself. To do that it carries pointers to the package and the part name. The sheet handler appends every collected text run into `sink` with no bound. It also copies `shared->at(index)` for every `t="s"` cell, however often that string is named. `StylesHandler` pushes into `formats` and `xf_formats` without limit.

Each gap lets the output grow past anything the compressed input justifies. Twenty cells that each name a 100,000-byte shared string produce two million bytes of cell text. Yet the sheet part and the table are each tiny and pass their own checks. A single inline string can sit inside a part that compresses well. The styles part is parsed whole, and every record costs a map node or a vector slot beyond the bytes of its element.

For referenced shared strings, I want to charge the bytes against the sheet part's own budget. I don't want a new fixed constant. Naming one string many times is, in effect, the sheet expanding. So the sheet handler keeps a running `referenced` total and compares it with `max_referenced`. That limit comes from a new `Package::inflate_bound(sheet.part)`, which derives the bound from the member's compressed size under the limits. It does not use `declared_size`, which is only a hint and can lie. I add the strings' sizes before storing the value, so the refusal comes before the copy. For a single cell I compare `sink->size() + len` against `max_cell_text`, taken from the new `max_cell_text_bytes` limit, before appending. Styles get a flat `kMaxRecords` of 1<<20 on the combined count of the two containers. That is far above what real workbooks use, and a strict greater-than still admits exactly that many.

The handlers shouldn't each assemble a package error with path and part. I'll have them throw a lighter `ExpansionRefused` that carries just the reason. That lets `SharedStringsHandler` drop its `package` and `part` members, and lets `StreamReader::Impl` stop setting them. The refusal still has to reach the caller as the package's expansion error, naming the file and the part. The place in the parse path that catches this and adds that context still needs a look, so the existing shared-strings message survives. The test expects "the shared strings exceed the limit" to still appear.

Edge cases: an out-of-range index must still report as out of range, so I keep that check ahead of the new counting. `inflate_bound` returns 0 for a missing member. The sheet part exists by the time we stream it, but that is worth confirming. `max_cell_text` and `max_referenced` default to `UINT64_MAX`, so any other user of `SheetHandler` keeps its old behaviour. The same holds for callers that don't set them.

Tests should cover three refusals. With a 1 MiB free size, twenty cells naming one 100,000-byte string must fail with "the shared strings its cells take exceed the limit of 1048576 bytes". With `max_cell_text_bytes` at 1 MiB, an inline string one byte over must fail with "a cell's text exceeds the limit of 1048576 bytes". A styles part padded with formats must be refused too. The larger generated packages should be written with fast deflation to keep the tests quick. With fast deflation the lying-size case's compressed size shifts, which may change the bound it reports. So its expected message should drop the exact byte count.